The source does not follow one consistent format. Some function bodies sit on the same line as their signature, some long lines wrap by hand, and include ordering and access-specifier indentation vary from file to file. Every file should match one project-wide formatter style so diffs stay clean and reviews stay focused on behaviour.

In this file, the plat wrappers LiveObjects, ReadPixel and WritePixel are one-line functions with their bodies inline. There is also a blank line between the "platform/gdi_probes.h" include and the softgdi objects include. Other files have the same drift: single-line accessors, wrapped calls that would fit within the column limit, unsorted includes, and "public:" flush with the class brace. The likely cause is that nothing applies one formatter configuration across the tree. The fix is to run that configuration over everything rather than touching up files one at a time. The style it implies keeps short function bodies on one line only inside a class definition and indents access specifiers by two spaces.

Each change must be whitespace only. The three wrappers must keep exactly the same calls into softgdi. The main risk is include reordering. Removing the blank line merges the probe header and the objects header into one block, so the formatter may sort them, and I need to check that nothing depends on their order. The existing pixel and object-count tests should pass unchanged. A formatter check in CI would stop the drift from coming back.